A matrix-group tile can claim a small colour count, and validation then accepts a block that is too short. The image library still lays out a full table for the depth (2, 16 or 256 entries) before the rows, so it can read past the tile. Validation should accept only tiles whose full depth-sized table and every row fit. The fuzz target should check that stronger promise, not just the header's arithmetic.

Today the fuzz target works out the stride from width and bits. It checks that 40 plus stride times height fits in the tile and then touches the tile's last byte. That check ignores the colour table entirely. ValidTileBlock counts only the entries the colour-used field names, or the full count when it is zero. A 4-bit tile saying "used = 2" therefore passes with room for just two entries. But the image library and the dialog's cells find the rows after a full 16-entry table. The validator is moving to require the whole depth's table through DibTableEntries and DibStride64 in diblayout.h. The fuzzer should assert exactly that layout, using the same helpers, so the two cannot drift apart.

I compute where the rows start as 40 plus four times the table entries, and where they end as that plus stride times height. If the end passes the tile size, I abort. I touch both the last byte of the table and the last byte of the rows. Under a sanitizer, the table byte proves the table is really there, not merely counted. For 24-bit tiles I expect DibTableEntries to give zero, so the first touched byte is header byte 39. Widths and heights go up to 65535, so the product is taken in 64 bits. The comment at the top of the file should now say the colour table and rows are read where the image library finds them. The format-and-reread round trip stays as it is.